A video burn currently runs on its own burn thread, while the session pumps the UI event loop until that thread finishes. Cancel can only be pressed from inside that pump, so the test presses it on a fixed pump count instead of on real progress. Cancel is switched on for the write but never switched off again. I want the video write to run as an ordinary step of the burn, with no UI pump in the session. The user must be able to cancel from another thread while the write is in progress. Cancel should be offered only during the write. A cut-short write must not be followed by a session close.

Today TsbBurner takes a TsbEventPump as its first constructor argument. The video action starts a burn thread and then waits for it, and the session keeps calling the pump so the UI stays alive. The video test relies on that directly. VideoRun forwards a pump to the burner, and the cancel test calls Cancel on the thirtieth pump. The test also checks that at least thirty pumps ran, and that the action's Thread is null and ThreadRunning is false afterwards. The recorded cancel-enabled calls are just {true}: cancel is turned on for the burn and never turned off by the video path.

The cause is the design itself. Waiting on a thread while re-entering the event loop is fragile. Cancel only works through that re-entry, and the thread bookkeeping lives partly on the action and partly on the burner (StartBurnThread, WaitForBurnThread, RelayThreadMessage). The frame already maps burn steps (Checking, Preparing, Writing, Verifying, Closing, Ejecting) to progress phases. It is cleaner to make the video write a plain synchronous step, like the data write, which becomes a function taking the burner and a message callback. Whatever drives the job probably runs it off the UI thread. I could instead keep the thread and only tidy the pump, but the thread would then exist only to be waited on. It would also keep the sender-relay code, which the data path no longer needs. So the burner loses its pump argument, and the thread and relay tests go away.

Cancellation then has to come from outside the running call. In the test, a second std::thread waits on an atomic flag that the progress callback sets once the percent is above zero, and then calls run.burner.Cancel(). There is one edge case to handle. If the run ends without ever reporting progress, the helper thread would spin forever. So after Run returns, the test sets the flag itself and then joins the thread. It also clears CallBackEventer().OnProgress, so later tests in the same process do not inherit the lambda.

Several things have to change beyond the video test. The video action includes the new write step header instead of the burn thread header. The write step must turn cancel on when writing starts and off when writing ends, so a test burn records {true, false}. After a cancelled write, the action must skip its own "Closing session" stage, because the library already closes what the shortened write opened. It must also still end with "Burning cancelled" and report no error. The burner tests also need adjusting: they drop the empty pump argument, and they gain a check that a failed Release is not attempted a second time when the burner is destroyed. The data write tests need renaming, and they should assert on the step's return value instead of BurnThread being null.

The video tests should pin down several things. A test burn sees cancel enabled and then disabled, with no cue image written. A cancelled burn ends with "Burning cancelled" and has Cancelled set. It has no "Burning completed" line and no "Closing session" line, and its error stays empty.